Saving a verification run always reports success, even when the collection store fails to record the results. The caller then treats the run as saved when nothing reached the links. Save should report what actually happened. Separately, the links and categories the run reads from the store should be read-only. The run must not change stored records behind the store's back.

Today VerificationRun::save gathers the ticked rows that have a result other than VerificationNotVerified. It passes them to m_collectionManager->recordVerificationResults with today's date, releases the verifiers, and returns true no matter what. The store's call returns a bool, which is simply dropped. So confirm can probably report Saved even when nothing was written. I'll keep that result and return it. releaseVerifiers still runs in both cases, because the run is over either way. How confirm maps a false return to an outcome still needs a look.

The store now hands out const pointers: verifiableLinks returns QList<const Link *>, and linkWithID and categoryWithID return const pointers too. Changes to a link are meant to go through the store, where the journal sees them. That means initializeFieldsWithSelectedLinkIDs has to take const Link pointers and keep a QHash of const Category pointers. It only reads IDs, counterpart URLs and stored results, so nothing is lost. The existing tests that iterate verifiableLinks need the same const type. A test should pin down that save returns false when recording fails, and still true on the normal path that stopDuringARun and saveRules cover.